Fetching a page should not require libcurl until a download actually happens. Creating a downloader, or refusing a URL whose scheme is not allowed, should leave libcurl unloaded. It should be loaded at run time on the first real fetch, the way the media player library already is. Then the program can start and run without libcurl present, and only a real download depends on it.

The media player library is already loaded on demand. `mpvLibrary()` holds a mutex and tries `dlopen` on "libmpv.so.2" and then "libmpv.so". It keeps the first `dlerror` text and binds each entry point through `dlsym`. It throws `MediaError` when a library or symbol is missing. I want libcurl handled the same way. Rather than copy that loop, I am moving the open and resolve steps into a shared helper, `openLibrary` and `resolveFunction`, which both libraries use. `MpvLibrary` keeps its own error messages on top of it. The curl side gets a loader plus a way to ask whether the library has been loaded yet, so tests can observe the laziness.

The tests in the `CurlDownloader` fixture should pin three facts. Constructing a downloader does not load libcurl. A successful fetch does load it. Refusing other schemes, with zero server connections, leaves it unloaded. The loaded state is global to the process, so the negative checks only hold if nothing earlier in the same process has downloaded. Each test therefore probably needs to run in its own process, and I need to check how the suite is registered before relying on these checks.